Reading a BMP back with TrellisReadBMP has several rough edges. It fills `pixels` to whatever size the file claims, with no way for the caller to say how much room the buffer has. It accepts any width or height, even beyond kTrellisLargestImageSide. It can hang on a FIFO, and it treats a directory like a file. It rejects pictures our own earlier writer produced with unpadded rows. For a compressed file it gives no width or height at all. The reader should respect the caller's buffer size and these limits, read our old files, and report a compressed file's size.

Today TrellisReadBMP zeroes the size and opens the name with fopen in "rbe" mode. It hands the first bytes to ReadLayout and sets width and height only when ReadLayout succeeds. It then reads every row the header describes straight into `pixels`. Nothing checks those rows against what the caller allocated, so a file larger than the caller expected writes past the end of their buffer. ReadLayout never compares the dimensions with kTrellisLargestImageSide, even though the public header now says that limit also covers reading a BMP. It refuses any non-zero compression field. It also demands that the pixel offset plus padded rows fit inside the file, and the files our earlier writer made fail that test: they store unpadded rows directly after the 54-byte header.

For the buffer, I want the caller to tell me its room. I will read *width and *height as the capacity whenever `pixels` is non-null, before SetSize clears them. If either is missing or not positive, I refuse with a message asking for the size. If the file's dimensions exceed that room, I report both sizes and read nothing. Passing the capacity through the existing out-parameters keeps the signature the same, but every caller that passes pixels needs a look, because zeroed sizes there now fail. When `pixels` is null the call still works as a size query.

For the open, fopen on a directory succeeds, and a FIFO blocks until some writer appears. So I will open the file myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat it, refuse a directory with EISDIR, and only then fdopen it. Any failure closes the descriptor, and the errno travels back as the reason, so the existing log lines can keep printing strerror. A FIFO then reads as empty, and the short-header message covers it. A null name still reports ENOENT.

Inside ReadLayout I will reorder the checks so that width and height are established before the refusals that should still report a size. The header-length and "BM" checks go first, then the info-header size, then the existing width and height validation, then the new 16384 cap. Compression comes next: if it refuses, it sets a `sizeKnown` flag so that the caller still receives the dimensions. Compression values 3 and 6 (bit fields) on a depth other than 24 are really about depth, so they should fall through to the bits-per-pixel message rather than the "compressed" one. One consequence is that a file shorter than 54 bytes with an odd info size now gets "header could not be read" instead of the info-header message. I accept that, because the short-header check is now needed first to read the fields safely.

For the old unpadded files, I fall back to a packed stride of width times 3 only when the padded layout overruns the file, the pixel offset is exactly kHeaderSize, and the file is exactly kHeaderSize plus packed rows long. Anything else that is short still gets the "ends before its rows" message. I need to confirm that ReadRows uses layout.stride for the step between rows and width times 3 for the bytes it copies, so that a packed stride works there.

Tests should cover the following cases:
- A directory reports "Is a directory", and a FIFO returns promptly.
- With pixels, a null or zero size is refused, and a file larger than the given room reads nothing but reports its size.
- A 16385-wide header is refused.
- A compressed 24-bit file returns 1 with width and height set.
- A 32-bit bit-fields file gets the bits-per-pixel message.
- An exact-length unpadded file reads correctly, while the same file with one byte missing is refused.